When a message carries another message as an attachment (a message/rfc822 part), the place where we say that attachment's content begins is not reliable. We currently treat every such part as if it were a digest entry, where the part starts directly with the attached message's headers. An ordinary attached message has its own header block and a blank line first. Its content should start right after that blank line, with the inner message's headers included. Digest entries should keep working as they do now.

Right now `Walk` passes `GMIME_IS_MESSAGE_PART(object)` as the `message` flag to `Content_Start` for every message part. In that mode `Content_Start` treats only the Content-* fields as the part's own and the rest as the attached message's. That fits a digest entry, where the part begins straight with the inner message's headers. It probably misplaces the start for an ordinary message/rfc822 attachment, though. There the part has its own header block ending in a blank line, and everything after it, including the inner From/Subject lines, is the part's content.

To tell the two cases apart, I look at how GMime parsed it. If GMime took the headers as the part's own, the inner message it hands back from `g_mime_message_part_get_message` has an empty header list. I also treat a missing inner message the same way. Only then do I want the Content-*-only rule. I'll put this in a small static helper next to `Located` and pass its result to `Content_Start`. That keeps the existing digest logic unchanged. I'll also reword the comment on `Content_Start` so the flag describes what it means, not just the digest case. Tests should cover two things. For an attached message in multipart/mixed, the located content should begin at the inner message's first header line, after the part's blank line. A multipart/digest entry with no part headers should still locate its content as before.